At start-up the version check holds its caller until it is done. While the notice page loads, while the update window is open, and while a quit waits for the update thread to stop, it spins its own nested waits inside the call. Start-up is only marked done, and a waiting outside link only taken, once that call returns. I want the check to return straight away and report back when it has answered, meaning any update window shown has closed, so that start-up finishes at that point. The tests must still only look at results after the check has answered.

Today `CheckForUpdate(ctx)` is a blocking call. It loads the notice page through `RunOffUi`, which probably keeps the Player window painting by running a nested loop. When the user closes the update window and confirms the quit, `ConfirmQuitUpdate` stops `ctx.updateThread` and loops on `Wait(20)` until the thread has `Ended()` or `kQuitWaitMs` has passed. Only then does it call `RemoveDownload` and `RunShutdownSequence`. `RunStartupSequence` depends on all of this finishing: it sets `ctx.startupDone` and hands over any stored `outsideLink` on the line after the call. Nested waits of this kind let signals and timers fire while we are halfway through a call, and they make the order of events hard to reason about.

I am giving `CheckForUpdate` a completion callback instead of a return that means "finished". `RunStartupSequence` moves the `startupDone` flag and the outside-link handoff into that callback. The callback captures a plain `AppContext*`, which relies on the context living for the whole run; I think it does, but I should confirm. An outside link that arrives during the check therefore keeps waiting in `outsideLink` until the check has answered, just as it does now.

The quit path has to stop blocking as well. `OnUpdateWindowCreated` takes a `closed` continuation. When the window finishes because the update itself closed it (`kClosedByUpdate`), it calls `closed` directly. When the user closed it, it passes `closed` to `ConfirmQuitUpdate`. On Cancel that function calls the continuation at once. On Ok it stops the thread and starts a 20 ms `QTimer` in place of the `Wait` loop. The timer keeps the same deadline, `kQuitWaitMs`, now measured on a steady clock. When the thread has ended or the deadline has passed, the timer stops itself, removes the download, runs the shutdown sequence and then answers. I keep the modal `QMessageBox::exec` for the question itself. It is a user prompt, not a busy wait, and removing it would change more than this task needs. The off-UI fetch moves to a run-then-callback helper, so `off_ui.h` and `wait.h` are dropped. The state gathered off the UI thread goes into a small struct, because it now has to outlive the stack frame that started it.

The main risk is a path that never answers, because that would leave start-up stuck with `startupDone` false. Every path has to end in exactly one call to the continuation. That includes the paths where the notice is current, where the notice is unreadable, where an older signed release is ignored, where a package-installed copy is told to install the new package, where a download fails or an untrusted download is refused, where the user cancels the quit, and where the user quits. It must be exactly once, or the outside link could be taken twice.

The tests all call `CheckForUpdate(ctx())` and then assert right away. That only works while the call blocks. I am adding a `CheckForUpdateAnswered()` helper to the test base. It passes a callback that sets a shared flag, then uses `WaitFor` for up to 120000 ms, failing with "the version check never answered". Every direct call in the update-check, site-table, close and download-failure tests switches to it. The dead-share-link test goes through `RunStartupSequence`, so it waits on `ctx().startupDone` for up to 60000 ms instead. The comment on `WatchUpdateWindow` should say it samples until `StopWatching`, since the call no longer marks the end.

The tests should pin down several things. Each scenario answers at all. The message boxes and exit requests are already in place by the time it answers. A quit during the countdown still ends the thread and removes the download before the answer. Cancel lets the download go on without a window and still answers. After a dead share link, start-up completes with the player and its records.